Parsing large ER7 messages does more allocation than it needs to. For every segment, the parser copies the segment name into its own string, keeps all of them in a list, and joins the list at the end to form the simple message structure. The finding checks and the overflow message also take owned strings, although they only read them. The simple structure string, the escape and character findings and their message texts must stay exactly as they are now. The parse should just stop paying for throwaway per-segment copies, which matters for messages with many segments.

In THLMessage::ParseER7ToTree, each line gets an Er7SegmentReader, and the first value it reads is the segment name. Right now I turn name.value into a QString with toString() and append it to a QStringList called names. After the loop, names.join(u',') becomes SimpleMsgStruct. Inside the loop, names.last() is passed to checkEscapes and checkCharacters as the segment label for findings. So every segment costs a heap string, plus the list storage, plus one more allocation for the join.

None of those copies is needed. The list exists only to be joined, and the two checks only read the name. Since name.value offers toString(), it is probably a view into the line text. That means I can hand it to the checks directly, as long as they take QStringView and not const QString&. The line is still alive while the checks run, so the view stays valid. So I change the signatures of checkEscapes and checkCharacters to take QStringView segment, and the class declaration has to change to match.

To build the structure, I keep one QString and append as I go. Before every name except the first, I add a comma, then the name. That gives the same result as join(u','): no leading or trailing separator, and an empty name still takes its slot between commas. I reserve 4 * Lines.size() because segment names are usually three characters plus a comma. It is only a hint: longer names just grow the string, and the one extra character reserved on the first segment does no harm. At the end I move the string into SimpleMsgStruct instead of copying it. ConsolidateStructure and Structure then read SimpleMsgStruct exactly as before.

Once the checks take a view, addOverflowFinding, which the checks probably call with their segment, should take QStringView as well. Otherwise each overflow would need a conversion back to QString. Its message is now built with % over QLatin1String pieces, so the whole text is put together in a single allocation, not a chain of temporaries from +. The words, the order and kMaxFindingsPerCheck stay the same, so the finding text does not change. The builder converts to QString when it is passed to addParseFinding. I still need to check that QStringBuilder is included (or QT_USE_QSTRINGBUILDER is set), and that QString % QStringView compiles with this Qt version. I also need to check any other caller of these three functions that passes a QString, though that converts to a view implicitly.

I considered building a QStringList of views and joining at the end. But that still needs a list, and the running string is simpler. Keeping the QStringList and only changing the checks would leave most of the allocations in place.

A test should parse a multi-segment ER7 message, including one with an empty segment name if the reader allows that, and check that SimpleMsgStruct is unchanged, with no stray leading or trailing comma. It should also push enough bad escapes or out-of-range characters past kMaxFindingsPerCheck to trigger the overflow finding, then compare that finding's text and segment name with the expected strings.